The window-procedure tests reach inside the test platform's fake input and fake display objects. They push onto a raw events vector and read a windows array directly, and they use a recording sink that lives in the test platform header. The test support is moving to a cleaner surface: input is injected through a queue, window state is read through the display interface, and message recording has its own shared helper. These tests need to use that surface so they keep compiling and check behaviour through the same interfaces the engine uses.

Right now the WindowProc fixture and the close-mode loop build a test::TestPlatform together with a test::RecordingSink. They feed input by appending to platform.fakeInput->events. The close-mode test checks that the host window really went away by reading p.fakeDisplay->windows[0].created. All three depend on the concrete fake classes and their public fields. Other test files are being moved onto injectedInput->push, display->state(index) and a separate RecordingMessageSink in the testing namespace, so those fields and the old sink type probably go away.

The fix is mechanical but has to keep the meaning of each check. Injecting a Close event becomes platform.injectedInput->push(event). The inject helper keeps its signature, so the test bodies that call it stay as they are. The created check becomes p.display->state(0).created, which reads the window through the Display interface instead of the fake's internals. I could have kept a fakeDisplay alias in TestPlatform, but reading through state() also keeps working when a test swaps in another Display implementation, which the startup tests now do. The sink becomes testing::RecordingMessageSink, which needs its own include.

The close-mode loop builds a fresh platform and engine for each case. Each case has to push onto its own p.injectedInput and not the fixture's, or the Close event would never reach the engine under test. Every expectation stays the same: the pump run count, quitting, closedByUser, both window-exists checks, closeRequested and frameSuspended. Any other test bodies in this file that touch fakeInput or fakeDisplay still need a look and the same treatment.